The tests reuse the name `spec` for unrelated things, such as the child descriptions in the vertical box geometry test and the translation file descriptions elsewhere. That makes them easy to confuse when reading or searching. Each should get a name that says what it holds, with no change in behaviour.

In the SizesAndPositions test, the loop over `c.children` binds each `ChildSpec` as `spec`. It reads width, height, preferred and policy to build the `Child`, then visible to set its visibility. The same bare name also appears in the translation tests for a `TranslationFileSpec`, and I am renaming those to `fileSpec` in the same pass. Here I prefer `wanted` to something like `childSpec`. The loop already builds a `child`, and `wanted` says what the value means: the size, policy and visibility the test asks that child for.

This is a rename only. All five reads inside the loop body have to move together, or the code either fails to compile or probably picks up some other `spec` in an outer scope. That outer-scope clash, or a shadowing warning, is likely part of why the bare name is worth dropping, though it still needs a look. The geometry the test checks does not change, so no new test is needed. The existing cases should pass exactly as before.